The rampgen pacing test checks only the total wall time of a 20-frame, 25 ms run. That cannot tell whether frames start on fixed deadlines or whether the interval is slept after each frame's sends, and it depends on how the test itself is scheduled. It should check frame-to-frame timing directly, and it should still confirm the trailing sleep after the last frame.

Today the test runs rampgen to completion with "-c 20 -i 25" and accepts any elapsed time from 495 up to below 650 ms. A program that sleeps the interval after sending each frame's 256 universes would drift by the sending time of every frame. That can still land inside a 150 ms band, and a loaded machine widens the uncertainty further. I want the datagrams themselves timed by the kernel. The showrun tests already have a timed capture built on SO_TIMESTAMP and recvmsg, so I am moving that into the shared udp_capture as receive_arrival and receive_arrivals. I am also moving their temp_dir and read_file helpers into the shared test header, instead of adding a second socket class. receive and receive_many become thin wrappers, so existing callers keep working.

The test then starts the process, collects 41 × 256 arrivals within 10 s, and waits for the exit status. With a 10 ms interval, the first datagram of frame 40 should land at least 398 ms after frame 0's first datagram and less than 420 ms after it. I keep a wall-clock floor of 410 ms to show the program still sleeps one interval after the last frame. That bound is loose, because start is measured before launch.